Opening a category or search that matches a very large number of notes is slow and memory-hungry, because the note list reads the title and time of every matching note up front, even though only a screenful is ever visible. A list of 100,000 notes should cost roughly what a screenful costs. The list should still know every note's id and done mark in order, so counts, ordering and the done icons keep working. Titles and times should appear for whatever rows are actually shown.

Today listRows opens a recordset with the columns bookid, 标题, 时间 and 处理 for the whole narrowed statement and copies every row into a NoteRow, strings included. The titles and times are what make a big list expensive. The model keeps all of them and only displays the rows in view, and the header already says the body is left for when a note opens. I'll take the same approach one step earlier. listRows will read only bookid and 处理 through DbConn->ForEachRow. A new fillDetails will fill title and time for a span of rows, using one select on 企业日记 with "bookid in (…)". I'll build that id list from the integers we already hold rather than from user text, so no parameters are needed.

fillDetails clamps `to` to rows.size() and returns early when the span is empty. It maps each bookid to its index with a QHash so the result order doesn't matter. A note deleted in the meantime just gets no row back and stays empty, and the header comment has to say so. In NoteListModel I'll fill in blocks of 64 rows. blockRead_ marks each block as attempted before the fetch, so a failure isn't retried on every paint. A DbError is swallowed there, and the next refresh reports it. This forces rows_ and blockRead_ to become mutable. row() has to return by value and call ensureDetails first. data() calls it only for the Title and Time columns.

In the test I'll check that a fresh list has empty titles. After fillDetails the titles and done marks should match, in list order.